The throw sites that build StatCraneError messages in the xlsx writing code have continuation lines indented far past the opening parenthesis. They do not match the rest of the project's formatting, and they make every formatter run or review show noise. The file should be reformatted to the project's usual layout with no change in behaviour or in message text.

The messages for the temporary-file failure, the per-row write failure in XlsxWriter::Check, and the wrapped error in WriteXlsx are all built by concatenating strings inside a StatCraneError constructor call. Their continuation lines sit deep to the right rather than under the first argument, probably left over from hand editing or an older formatter setting. The same misalignment shows up in other files' throw sites, and some wrapped printf calls are also laid out differently from the formatter's layout. So the right fix is to re-run the project's formatter over the whole tree, not to hand-align this one file. That way everything settles on a single style: continuation lines aligned with the argument start, and short calls joined onto one line where they fit the column limit.

This is whitespace only. The concatenated pieces, the order of Quoted(target), Quoted(folder), sheet.name(), lxw_strerror(result) and error.message(), and the surrounding logic all stay as they are. The existing tests that check error messages should still pass unchanged. A formatter check in CI would pin the layout down so it does not drift again.